On Windows the per-user settings store follows Qt's native format, which means the registry rather than a file. Users cannot back up or move their settings like an ordinary file. Settings should live in an INI file, "%APPDATA%\<application>.ini", while Linux keeps "$XDG_CONFIG_HOME/<application>.conf".

Today `OpenStore` is a helper in an anonymous namespace inside the settings source. It builds `QSettings(NativeFormat, UserScope, application)`. On Linux that gives "<config folder>/<application>.conf". On Windows the same call lands in the registry. The rewrite through an owner-only temporary file probably assumes there is a real file to replace, and `StorePath` has to name that file. A registry key fits neither.

I could add an `#ifdef` inside that local helper. Instead I am moving the choice into its own unit, declared in modSettings.h, so it is the one place that picks the platform store. The header then needs only a forward declaration of `QSettings`. The existing Linux body moves into the new file unchanged. A Windows counterpart that opens an INI file under %APPDATA%, and the build rules that pick one file per platform, still need writing. `StorePath` must agree with it, so I need to check it. Tests should pin down that `StorePath` ends in ".ini" under the roaming folder on Windows and ".conf" on Linux, and that a `WriteSetting`/`ReadSetting` round trip lands in that file.